Wafer maps drawn with the format's defaults come out wrong. With no diameter set, the plot is a plain map with no wafer outline. With the centre left unset, the wafer sits round (0, 0) rather than round the dies. A zero or negative die size is used as it stands.

When the outline is on and the format leaves the wafer unset, the wafer should be the one that holds the data's dies, with one node per die. Only real dies should be coloured: missing dies inside the wafer get `wfmisscolour`, and nothing is filled outside the circle.

Today `read_wafer` turns the outline on only when the outline flag is set and a diameter above 0 was read. `limit` reports a value as set whenever the property pointer exists, even if the value is not finite. When the centre is unset it falls back to (0, 0). The die sizes are taken as read, so a zero or negative size reaches the drawing. The grid is also meant to be built under the check-only method, which is not how the format bins. So with the format's defaults (no diameter, centre 0, 0) the wafer kind degrades to a plain map, or it draws a circle in the wrong place.

First I tighten the reading. `limit` should count a property as set only when it is present and finite. A die size that is not above 0 falls back to 1. From these I work out what the dies must supply. If the outline is on and no positive diameter was given, the diameter must come from the dies, and so must the centre. If the diameter is given but either centre coordinate is missing, only the centre is derived. For now `outline` stays true only for a known diameter, and `prepare` switches it on once `from_dies` succeeds.

`from_dies` reads the first dataset through `gz_reader` and skips null tuples and non-finite x or z. A die at (x, z) is the cell that runs one die size up and right from its node. The centre is therefore the middle of the span from the lowest node to the highest node plus one die size. The diameter is twice the largest distance from the centre to the corner of any die. I considered fitting a circle through the node points themselves, but that would cut the outer dies in half. For the grid I want exactly one node per die. I step from the lowest die along each axis in die-size steps across the wafer's square, with a small epsilon on the floor. I accept the lattice only when each axis has between 2 and 512 nodes. Otherwise `extent` falls back to `gz_data_extent`, as it does without an outline. With no dies the function returns false, and where the diameter is unset too the graph draws without an outline.

Since the grid is now filled by the format's own binning, completion can put values on nodes that no die reached. To tell real dies from invented ones I need to see the grid right after filling and before completion. That needs a new `filled` slot in `GzMapKind`, placed before `completed`, which the shared map code must call. The `wafer_kind` initialiser takes it in that order. `filled` records in `reached` which nodes have a nonzero weight. In `completed`, after `ggrid_GGridMaskValues`, I clear any cell whose middle lies outside the circle, and any node that `reached` marks as unreached, so those show as missing dies. I trust `reached` only when its size matches the grid's, which protects a reused cached grid, and I clear it afterwards.

The header comment needs updating to describe the binning, the masking by cell middle, and how the wafer is derived.

Tests should pin several cases. Unset centre and die sizes should give the dies' middle, including when every die is shifted by (-4, -4), with grid origin and step matching one node per die and one arc drawn. The format's defaults under both quadrant and nearest-node binning should fill each die's cell, show a missing die in the missing colour, and fill nothing outside the circle. With the outline turned off, the wafer should still draw as a plain map. The old test with no diameter should switch to turning the outline off, because an unset diameter now derives a wafer.